Exporting a map to glTF or GLB costs far more than it should. Every block gets its own copy of a box's corners in the buffer, its own position accessor and its own mesh, so a map of a thousand blocks produces a file and an export time that grow with every block. Building a library model and then serialising it adds more time on top. I want the export of a full map to be fast and compact, with the same look in any viewer: the same colours, placements, turns and flat tops. I also want a benchmark that measures a full GLB export.

Today togltf fills a tinygltf::Model and has the library write it out. The buffer holds the 24 shared normals first. Then, for every box, it holds the 24 corners that localcorners produces from that box's half sizes and height, and after those the corner orders. Each box gets a POSITION accessor with its own min and max, a mesh named after the block, and a node with a translation and perhaps a rotation. So the buffer, the accessor list and the mesh list all grow with the number of blocks, even though every box is the same shape stretched differently. The extra cost comes from that repetition and from the library's model-then-stream path.

A block is a unit shape that has been scaled, and glTF nodes can carry a scale. So I build two shapes once. The first is a box from -1 to 1 in X and Z and from 0 to 1 in Y, where each face has its own four corners and normal. The second is that box's top alone at height 0, for blocks of no height. Their corners, their normals and their indices make the whole buffer, and its size no longer depends on the map. The top's indices run 0 to 3 because its position accessor starts at corner 24. Each block's node then carries a scale of halfx, its height (or 1 when flat, since a flat top sits at 0 anyway) and halfz. Meshes can be shared too, so I key them by flatness and colour. That gives one mesh per shape and colour, named "box …" or "top …". Node names keep blockname. I only write the three top accessors when some block is flat.

I could have kept tinygltf and only shared the shapes. But the JSON involved is small and fixed, and writing it directly avoids building a model of thousands of nodes just to serialise it. It also lets me print values through number, which gives the shortest single-precision text, so a file contains 0.1 rather than a long double expansion. For the text form I need base64 for the data URI. For GLB I need a 12-byte header, then a JSON chunk padded with spaces to four bytes, then a BIN chunk whose data is already padded with zeros. I write these by hand with a little-endian put32. Since nothing here uses tinygltf or sstream any more, the build probably no longer needs tinygltf for this file. That needs a look, along with whether anything else still includes it.

Edge cases. An empty scene must still be valid: only asset, scene, scenes and the map node, with no children array, no materials, meshes, accessors or buffers, and in GLB no BIN chunk, with the total length counting only the header and the JSON chunk. The rotation is written only when the block is turned, as before, using half the atan2 angle about Y. The accessor bounds are now the unit shape's bounds, and viewers compute world bounds through the node scale.

Outside this file I add BM_ExportGlb next to the other benchmarks. It builds the scene from a table of a thousand blocks, writes it through writescene as Glb to a temporary path, and reports the file size as a counter, so both time and size are tracked.

Tests should check the following. The buffer's byteLength stays the same whatever the block count. The number of meshes equals the number of distinct (flat, colour) pairs. A flat block's mesh points at accessors 3 to 5, and those exist only when flats are present. Node translation, rotation and scale match the block. The GLB header's length equals the file size, and both chunks are four-byte aligned. The empty-scene output parses in both forms. Loading the result with a glTF reader, where one is available, would confirm the whole thing is valid.